The report test that checks two identical receipt copies on one A4 page carries its own long list of texts every copy must show: the town hall, the document series, the payer, the cashier and the table headings. Other receipt tests, such as one that reads an exported PDF back, need to check the same texts. Copying the list invites drift whenever the sample receipt changes. The expected texts of the sample receipt should be defined once and reused, while this test still checks the texts that only matter for the laid-out page.

Right now TwoIdenticalCopiesOnOneA4PortraitPage checks that the two copies on the page match, then loops over a hardcoded array of C strings and asserts that the upper copy's texts contain each one. Most of those strings describe the sample receipt itself: county, town hall, fiscal code, series and number, taxpayer and payer names and address, role number, collection date, cashier ID and name, signature label, and the column headings. That content belongs beside sampleReceipt() in the shared test helpers, so any test that renders the receipt can check it.

I'll move the common subset into a helper next to sampleReceipt() and copyTexts() that returns a QStringList. I'll keep this test's extra strings local and append them to the shared list. These are the uppercase town name, the split "ELEMENTE DE IDENTIFICARE" / "A INCASATORULUI  ==>" heading, "NR.:", "CODUL", the sums heading with its internal spacing, "Curente", "Restante", "Majorari", "TOTAL" and "T O T A L ". I'm keeping them out of the shared list because they are probably tied to how the layout splits or spaces the text, and a PDF reader may not find them as single strings. The shared list should hold only what reliably appears in both forms.

Since the combined container is a QStringList, the loop variable becomes const QString&. The contains check takes it directly, and the failure message streams text.toStdString(), because gtest cannot print a QString. The set of strings checked stays the same as before, only split between the two sources, so the test should pass or fail exactly as it does now. Any new test should pull from the same helper, not re-list the strings.